Floors and other materials that only catch the avatar's shadow are slow to render offscreen, especially when the GL driver is a software rasterizer. Such fragments contribute nothing but a tinted, partly transparent shadow, yet today they run through the same fragment program as ordinary lit surfaces and pay for all of its lighting work. Shadow-catching materials should be rendered at a cost close to what the shadow alone requires. Their on-screen result must not change: same shadow colour, same soft edge, and nothing drawn when the scene has no casting light.

Right now there is a single surface fragment shader, kSurfaceFragment, used for every material. It declares vShadowCoord and the shadow uniforms (uShadowLight, uShadowMap, uShadowColor, uShadowSpread), the 16-tap kDisk, and shadowAmount(), alongside the Blinn/Phong lighting over up to MAX_OMNI omni lights with attenuation. A shadow-only material goes through that same program. On real hardware that is a branch and some wasted ALU. A software rasterizer, though, will probably execute the lighting in full for every floor fragment, and a floor covers much of the frame. That is the cost I want gone.

The vertex side already builds shaders by concatenating pieces: skinningHeader, kVertexInputs, then a body. I'll do the same for fragments. A header holds the version and precision lines. A shared block holds vShadowCoord, the shadow uniforms, kDisk and shadowAmount(). Then come two bodies: the existing surface lighting, and a tiny catcher body that writes uShadowColor.rgb with alpha shadowAmount() * uShadowColor.a. surfaceFragmentShader() keeps its name and returns the same code assembled in a different order. The new shadowCatcherFragmentShader() pairs with the unchanged surfaceVertexShader(maxBones), so skinning and vShadowCoord come for free. I'm not choosing a uniform flag inside one program: a software implementation may not skip the untaken side cheaply, which is exactly the problem. A preprocessor define would work too, but splitting strings matches the existing pattern and keeps the shadow math in one place, so the two programs cannot drift apart.

The renderer needs a second program. It gets built next to surface and fails the same way if linking fails. Shadow uniforms are per program, so I'll pull the shadow-light, map-unit, colour and spread setup into a helper and call it for both programs. The catcher also needs uViewProjection and uLightViewProjection. After setting those I'll make surface current again, so the rest of the per-frame code keeps its assumption about which program is current. Culling for double-sided materials is shared logic, so it becomes a static helper callable from either path.

The draw loop still needs a look. Shadow-only materials have to switch to shadowCatcher, and the per-draw vertex uniforms, such as bones and any model matrix, must be set on that program rather than on surface. Blending also needs checking: the catcher's alpha must blend the way the shadow-only path does today.

Edge cases. When withShadow is false, uShadowLight is -1 and uShadowColor is zero, so the catcher outputs zero alpha and the floor stays invisible, which is what should happen. The surface vertex shader emits vWorldPosition, vNormal and vTexCoord, which the catcher never reads. GLSL ES 3.00 permits unused outputs, but the link should still be confirmed. Any uniform the catcher lacks will resolve to -1, and glUniform on -1 is a no-op. The shadow map stays bound to unit 1 for both programs, and uTexture is still set to 0 on surface.

Tests should check that both fragment sources compile and link against the surface vertex shader for the bone counts in use. A scene with a shadow-catching floor should render the same pixels as before within a small tolerance, covering both the shadow colour and the soft edge. With no shadow light the floor should contribute nothing. Regular lit surfaces should render exactly as before.